Every operation reopens the database file, and opening it takes noticeably longer than it should. I want opening made cheaper without weakening durability: a save must be reported only once it is on disk. That means every connection must commit with a full sync, including Koneksi when it is reopened and any further named connection.

Today openNamed looks the connection up by name or adds it on every call. It builds the file URI with "?mode=rw" and the QSQLITE_OPEN_URI/busy-timeout option string from scratch each time. After opening, it runs DurableWrites ("PRAGMA synchronous = FULL") through a QSqlQuery. I plan to rebuild the URI and options only when the path or the timeout changes. I will reuse the handle the caller passes in when it already carries the requested name, and run the pragma through the engine directly rather than through a query object. If Engine::run goes to sqlite3 calls directly, which is probable, the source check for built statements also needs to accept an engine exec or prepare whose statement is the text() of a declared Sql.

The risk in all this is losing the pragma. The synchronous setting belongs to one connection and is gone once the handle is closed. A reused handle or a cached setting could therefore reopen the file without the pragma, and no existing test would notice. The test should call BukaKoneksi twice and check each time that it returns no error and that "PRAGMA synchronous" on Koneksi reads 2, which is FULL. The second pass covers the reuse path. It should then open a further named connection through openConnection and check the same value, then close and remove that connection so later tests start clean.